When the relay's listening socket fails underneath it while the program runs, the main window's connection hint does not reliably say so. Either it keeps showing the open relay count as if new clients could still connect, or it loses the message as soon as the open relays end and the hint is rebuilt. The hint should say that the relay no longer listens on its address and port, and give the reason. It should keep saying that after the last open relay has closed. Otherwise a user sees a healthy-looking status while no mail can get through.

The window tests already start the program against a temporary settings file with `Start`, find widgets by object name with `Find`, and pick a relay port with `FreePort`. The `LabelCnx` label carries the hint. While the relay listens, the hint shows the `TrayHint4` text with the open relay count. When listening stops, it should show the `TrayHintNotListening` text filled in with the endpoint. The listener side is getting a report for a failed listening socket, called once per failure and never for a deliberate deactivation. The window is getting a handler, probably `TunnellingListenStopped`, that records that state so `RefreshStatusLine` can take the not-listening branch. What is missing is a test that proves the failure reaches the user through the real window.

To provoke the failure the way it happens in the field, I want to break the socket behind the relay's back rather than switch the relay off. Switching it off is exactly the case that must not be reported. The window test does not hold the listener, so I look the socket up in the process's own descriptors under /proc/self/fd. The one I want is listening, which I check with SO_ACCEPTCONN, and is bound to an AF_INET address on the relay port, which I check with getsockname. Calling shutdown on it makes accept fail. This needs the socket, netinet and arpa/inet headers. The check filters on listening, family and port only, which is enough because the port came from `FreePort` for this test.

The reason text comes from the socket error and is not worth pinning in a window test; the listener test already fixes its wording. So I fill the endpoint "127.0.0.1:port" into the language text and cut the expectation just after the opening parenthesis. The test then asserts only that the hint starts with that prefix. Both waits poll with `QTest::qWait` in bounded loops, because the report arrives from the listener's thread.

The second half matters most. Closing a relay triggers a hint refresh, and a refresh that rebuilds the line from the relay count would overwrite the failure message. The upstream here is a `QTcpServer` that never accepts. I set the relay up with one open connection first, and confirm through `TrayHint4` that the count reads 1. Then I break the listener, disconnect the client and close the upstream, which resets the relay's unaccepted connection. I wait until `LabelAddr`, which showed "127.0.0.1", is empty, as the sign that the last relay has closed. After that, the hint must still start with the not-listening prefix.

The settings pin tunnelling mode with a fixed upstream address and port and no direct tunnelling, so the route does not depend on MX lookups or the network manager. The language is set to US so the expected strings come from one table. The test checks that the failure shows up in the hint, and that a later refresh caused by the relay count changing does not hide it.